When the game crashes or exits during startup, the end-to-end and bad-data tests still wait for the "Coilrun" window for the whole timeout, up to 20 or 60 seconds, before failing. A dead game can never open a window. The wait should fail as soon as the game process is gone, so these failures show up fast and point clearly at the early exit.

Right now `waitForGameWindow` is a free function. It polls `xdotool search --name '^Coilrun$'` every 100 ms until the deadline, and it knows nothing about the game process it is waiting on. A do/while loop means it always makes at least one search. If the game dies while loading data, the tests wait out the full timeout for nothing. The fix is to check whether the process is still alive while waiting. `GameProcess` already has `running()`, so the natural place for the wait is a member of `GameProcess`. Passing a process pointer into the free function would be clumsier. The polling approach stays, because a single `xdotool search --sync` can give up at once when other windows come and go.

The loop condition becomes `running() && now < end`. This has a side effect: if the game is already gone, no search happens and the method returns false. I'm fine with that, since a stale window from another instance shouldn't count anyway. Every caller in the end-to-end and bad-data tests then switches to `game.waitForWindow(...)` with the same timeouts. A useful test would start a binary that exits immediately and assert that the wait returns false well before its timeout.